The shared application state does not yet carry several things the program needs at startup. Windows cannot show consistent help tips or "What's This" text for their controls. Grid (crosstab) reports have no known work folder. There is no shared handle to the data-folder manager. Procedures have no common way to ask the user to stop and continue, and nothing runs at each procedure's start and end. These settings should live in one place, with Portuguese defaults, so every window and procedure sees the same configuration.

Today AppState holds folders, version, the application title, hook switches, the screen font, the preserved INI paths, the table hook registry and owner passwords. It has nothing for help tips. It also has no crosstab work folder, no reference to the data-path manager, no stop callback and no per-procedure thread hooks. Each window or procedure would otherwise have to invent these itself, and they would drift apart.

I'll add a small HelpTips struct beside ScreenFont, so it follows the same style of plain defaults. It holds the context-menu text "&O que é isto ?", the no-help text, the caption, a colour of 0xFFFFFF in blue-green-red order, and three flags: not editable, stays open, variable width. AppState gains a helpTips member and a crosstabDataFolder string, described as the program folder plus "/CWRDAT2/". Whatever fills that folder in probably needs checking elsewhere. The data-path manager stays owned by ProgramEntry, so AppState keeps only a non-owning raw pointer, forward-declared, defaulting to nullptr. A shared_ptr would suggest shared ownership that doesn't exist. The stop request is a std::function that returns when the user goes on, so callers must handle it being empty. ThreadHooks comes from its own header and is held by value.

Message buttons also gain Abortar and Ignorar, probably for stop-style prompts. Tests should pin down the HelpTips defaults, including the exact strings and colour. They should also check that dataPaths starts null and stop starts empty, and that procedure contexts run the thread hooks at start and end.